The grade book screen today shows only a table of past lessons and their scores. It is hard to see at a glance whether a learner's reading or writing scores are rising or falling. From this screen there is no way to reach the learner's weak kanji or to practise them. A teacher also has no easy way to collect everyone's results.

Wanted: a chart of the scores beside the table that stays current as the book changes. The screen should also open the weak-kanji view from both a button and a menu item. If a practice lesson is prepared there, the book should step aside so the lesson can start. Finally, a menu item should save every learner's book and weak kanji to one CSV file the teacher chooses.

Today GradeBookDialog is a fixed 640 by 480 window. It holds the name box, the year buttons, the grade table placed at 30,80 with size 580 by 260, and the erase and OK buttons. Its menu has the erase, end and help items. The book is kept in book_ and redrawn row by row through show_record in three places: read_book, append_lesson_record and on_erase_button_clicked. A chart that follows the book must be refreshed in each of those same three places, so I will call score_chart->show_book(book_) right after the rows are redrawn in each one.

I will put the chart in its own widget, a QChartView subclass, instead of drawing it inside the dialog. That keeps the parsing of scores into points (the "NN点" form, split by the "よむ," and "かく," lesson prefixes) in a pure function that can be tested by itself. The dialog only hands it the book. Records whose score does not parse are skipped, and each point keeps its place in the record order. For the layout I will leave the designed 640 by 480 area untouched and widen the window to 1000. The chart then goes at x 630, clear of the table's right edge at 610, and the new にがてな漢字 button sits under it at 705,350. Existing geometry tests stay valid apart from the window size, and a test can check that the chart starts to the right of 30+580.

The weak-kanji button and menu item both call one slot. It opens ScreenId::WeakKanjiDialog through context_.navigator.open_waiting. If that screen prepared a practice lesson, which I can tell from context_.state.lesson_waiting, the dialog closes itself so the screen beneath can start the lesson. Starting the lesson here would tie the grade book to the lesson screens, and the screen below already owns that job. If nothing was prepared, the book stays open.

The class report asks for a save path through context_.services.save_file_name and returns quietly on cancel, writing nothing. It reads the learner list and builds reports for the shared book (empty name) first, then each learner in list order. A personal book is only read when learner_file_name_fits the name, so a name the file system cannot hold counts as an unread book and no stray path is made. An unreadable book is marked as not read, not treated as empty. Weak kanji come from the answer history, if one opens, using tallies since lately_since(today). A failed tally goes through tell_history_trouble and does not abort the report. A write failure is shown with its detail. On success the message says where the file was saved. If the learner list itself could not be read, a note says only the shared book was included.

The header needs the new actions, the chart and button members, and the two slots. The build must pull in the chart widget and its QtCharts dependency. The class-report, learner-list and answer-history helpers also need checking that they exist with the signatures I am using.

Tests should pin these points. The chart shows the reading and writing points for a mixed book. The weak-kanji button opens the screen in waiting mode, and the dialog closes only when a lesson is waiting; the menu item does the same. The report contains the shared and personal books, marks broken ones, and includes weak kanji. Cancelling the save dialog writes no file. The screen-below side should also be tested to show it starts a lesson the grade book prepared.